The application icon comes from two small XPM pictures, 16 and 32 pixels, compiled into the code. On high-density screens, and wherever a desktop wants a larger size, the icon looks blurry or upscaled. The program should offer sharp icons at every size it ships, with no code edit needed to add a size.

Today AppIcon builds a QIcon from two XPM arrays included as C source, so only 32 and 16 pixel bitmaps exist. A desktop asking for 48, 64 or a 2x pixmap for the About box gets one of these scaled up. I plan to keep the pictures as PNGs in the program's resources, one folder per size, named by its pixel count, each holding tarvikbootp.png. AppIcon then walks the Dirs entries under ":/icon" and calls addFile for each. QIcon picks the best fit itself. I do not give each file a size in code, so adding a size means adding a folder and nothing else. The PNGs and their resource entries still have to be added, and the old XPM files probably go. The About dialog should ask for its pixmap at devicePixelRatioF so a 2x screen gets the larger picture.

One edge case worries me. A resource folder without the PNG adds a file that does not exist, and an empty ":/icon" yields a null icon. A test should check that AppIcon is not null, that its availableSizes include at least 16 and 32, and that every folder holds the picture.